The problems section of rowcard-check's report is slow on big inputs. A long template can produce a problem on every line, and the report then takes time that grows with the square of the problem count. It should take about one pass instead.

Separately, the report, the JSON output and the readable-text helper each have their own copy of the rule for showing a byte from 0x80 up: keep it as UTF-8 if it starts a valid sequence, otherwise read it as a code page 1250 letter. These copies should share one rule so they cannot drift apart. The visible output must not change.

In `problems_part`, each problem needs two numbers: how many earlier problems share its code (`same_before`, compared against `PROBLEMS_SHOWN`) and how many share it in total (`same`). Right now both come from an inner loop over the whole of `report.problems`, repeated for every problem, so the work is quadratic. I'll count each code once up front into a map, then walk the list again with a second map that hands out the running index per code. The outcome is the same as before: the same problems are printed in the same order, and the same totals are available. I'm keying the maps by `std::string_view` of `found.code`. That is fine because the views point into `report.problems`, which lives for the whole function.

For `shown`, the high-byte handling currently computes `utf8_length` itself and falls back to `append_cp1250`. The helper `append_letter` is being added beside `append_cp1250`, and `readable` and the JSON writer move to it too. I'll restructure the branches so that:
- a tab becomes `\t`;
- printable ASCII, 0x20 up to but not including 0x7F, is copied as is;
- a byte from 0x80 up goes to `append_letter`, and I advance by however many bytes it took;
- everything else, including DEL, other control bytes and high bytes that are neither UTF-8 nor in code page 1250, is escaped as `\x` plus two hex digits.

This matches the old branches case by case. Once `utf8_length` is no longer called here, the `text/codecs.hpp` include can go, and `<map>` and `<string_view>` come in.

Tests should check two things. First, a report with more than `PROBLEMS_SHOWN` problems of one code, interleaved with problems of another code, should print exactly the first few of each, with the same totals as before. Second, `shown` should be exercised on a tab, DEL, a multibyte UTF-8 letter, a lone code page 1250 byte, and a byte the page leaves out.